Reading and writing large model files uses too much memory and time in the archive's object bookkeeping. When loading, every entry in the table of loaded objects and classes is several words wide, even though nearly all entries are plain objects. When storing, the lookup of already-written objects goes through a general-purpose hash map. Files with millions of entries should load and save with a much smaller per-entry footprint and faster lookups, with no change to the file format.

Today the loading side keeps a vector of LoadedEntry structs, each holding an object pointer, a class pointer and a schema word. Only class entries need the last two, yet every object pays for them. A large file has millions of entries, so most of that table is wasted space. On the storing side, m_storedObjects is a std::unordered_map from object pointer to index. It does a node allocation per insert and chases pointers on every lookup.

For loading, I'll make m_loaded one std::uintptr_t per entry. Object pointers never have the lowest bit set, so an odd value can mark a class. Such an entry holds twice the class's position in a separate m_loadedClasses vector, plus one. That side vector keeps the runtime class and its schema word. Entry 0 stays null. LookUpClass, LookUpObject and ReadNewObject then decode the word, and I'll move that logic into two helpers: AddLoadedEntry to append an entry and IsClassEntry to test one. A class index that names an object, or the reverse, must still fail the same way as before. The m_loadedReserved flag lets me reserve capacity once, not on every append.

For storing, I'll use a small open-addressing map, CPointerIndexMap. It uses linear probing, doubles its size once it is half full, and hashes the pointer shifted right by three with a multiplier. It uses null as the empty key and returns 0 for "not found". That works because stored indices are never 0 and a null object is never stored. Every caller that used find or the iterators needs a look, including any code that walks the map, which can use GetEntries. m_storedClasses stays as it is; there are few classes.

Tests should round-trip an archive where classes and objects are interleaved, with repeated references to both and more than 64 objects so the map has to grow. They should also check that a corrupt index pointing at the wrong kind of entry still fails.